The end-to-end tests' CLI helper can only launch kvprog-cli directly, as the test user. Some tests need to run it under another identity or prefix, for example to check that a job log the CLI cannot write only warns and fails no job. Such tests need a way to do this.

Right now runCli records the children's CPU time and starts KV_BIN_DIR/kvprog-cli with the given arguments through QProcess, and there is no hook for putting another program in front. The need is to run the CLI through a launcher such as setpriv --reuid=65534. That lets a test probably check behaviour when the CLI cannot write its data folder, such as the job log. Setting environment variables would not do this, because they cannot change the user the process runs as.

I'll add an optional trailing QStringList wrapper that defaults to empty, so every existing caller keeps working. When it is empty, the program starts exactly as before. Otherwise the first element is the program, and the rest, then the CLI path, then args, form the argument list. The wrapper must therefore end with "--" where the launcher needs it, and the comment will say so. The timeout and kill path stay the same. A test should pin down that a wrapped run still gives the CLI's exit code and output.